When the write-failure tests run as root, for example in a container CI, the cases with a write-protected folder or write-protected file are always skipped. Removing the write bits stops nothing, because root writes anyway. So the promise that a failed write leaves the old file whole goes untested there for these two faults. They should really be set up as root too, and put back afterwards even if a test fails halfway. They should be skipped only when that is truly impossible, and the skip message should say why.

Today the Stoerer fixture handles both OrdnerSchreibgeschuetzt and DateiSchreibgeschuetzt by clearing the owner, group and other write bits. It stores the path in geschuetzt_ and reports success only if access(W_OK) then fails. As root, access still grants write permission, so einrichten returns false and the Schreiben test skips with "Störung hier nicht herstellbar (root?)". Both branches repeat the same three steps, differing only in the path.

The cause is that permission bits don't bind root. The one ordinary thing that stops root from writing a file, or creating and renaming entries in a directory, is the immutable inode attribute. So I'll add a small helper, unveraenderlich. It opens the path O_RDONLY|O_NONBLOCK|O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Opening read-only works on directories as well, and O_NONBLOCK keeps the open from hanging if the path is something odd. I could have dropped privileges by switching uid, or mounted read-only, but both change more state than a test should touch. Setting the attribute needs CAP_LINUX_IMMUTABLE, which root normally has, so it fits exactly the case that fails today. For non-root runs the chmod path stays first: if access already fails after removing the bits, I return true and never touch the attribute.

I'll move the shared logic into a private schuetzen(pfad) so both cases call it. When chmod wasn't enough, it sets the attribute and records this in immun_. It returns true only if that worked and access(W_OK) now fails. Some filesystems, like tmpfs on older kernels or overlay setups, may not support the ioctl. Then unveraenderlich returns false and the test still skips. The skip text should then say the real reason: root without the attribute i.

Cleanup order matters. In the restore path, the immutable flag has to come off before chmod can add owner_write back, since an immutable inode also refuses chmod. Otherwise the temporary folder (kernhilfe::Ordner) couldn't be removed afterwards either. So aufraeumen clears the attribute first when immun_ is set, then adds owner_write with an error_code, then resets both geschuetzt_ and immun_. geschuetzt_ is assigned in schuetzen before any check, so a half-done setup still gets cleaned up.

The new headers are fcntl.h, linux/fs.h and sys/ioctl.h. What the tests should pin down: under root on a filesystem that supports the attribute, both protected cases really run, the writer throws its German message, and the snapshot before and after is identical. Afterwards the directory has to be deletable. I should check that no other code creates these faults without going through Stoerer.